The settings table is getting telemetry-out rows, and some of them, like the UDP targets and the gear map, hold text rather than numbers. The test that checks every row is in its shipped default file with its shipped value and an explanatory comment should cover those text rows too, not fail on them.

The test walks settingsTable(). For each row it reads the key from defaultFile(row.feature()) as text and compares it to std::to_string(row.shippedValue()). It then checks that the line above the key starts with ';'. A text row such as Telemetry/Targets or Telemetry/GearMap has no meaningful number. Its shippedValue() probably falls back to defaultValue, which now defaults to 0. So the comparison would expect "0" where the file holds the default string, and the row would fail.

The row now carries textDefault and isText(). The narrow fix is to choose the expected string per row: std::string(row.textDefault()) for text rows and the number otherwise. The comment check stays as it is. The shipped .ini.default for the plug-in still needs a look to confirm it has a [Telemetry] section. Each key should sit under its own comment, and the text values should be stored exactly as the defaults, with no quoting or trimming differences that readSettingText might not handle.